When converting an older log (either the legacy log file or an old-format data log) fails, the message the user sees has no heading that says it came from the conversion. A refused body-fat answer, a missing file, an unreadable log or a failed write all come back as bare failures, so whoever shows them cannot tell this was a conversion problem. Every failure from either conversion should carry the conversion's title. The "file not found" wording should read exactly as it does elsewhere in the program. Successful conversions and the existing refusal messages should otherwise behave as they do today.

Today `convertLegacyLog` and `convertData` each return a `Status` built at many separate exits. These include the body-fat refusal from `fatProblem`, the write-lock failure, a read failure from `readFileBytes` passed back through an out-parameter, a hand-written "「%1」が見つかりません。" failure, the UTF-8 refusal, the backup and write failures, and finally `notFlushed` or `backupStatus`. None of them carries a title. Giving each exit a title one by one would be easy to get wrong the next time an exit is added.

So I am splitting each public function in two. The current body becomes a private step function in an anonymous namespace, `convertLegacyLogSteps` and `convertDataSteps`. The public function just calls it and applies `titled(messages::conversionTitle())` to whatever comes back. That way every path gets the title, including paths I don't change, like `lock.failure(...)` and the flush result. I still need to check how `titled` treats a successful `Status`, such as the early return for an empty answer or a clean finish. It must stay ok and must not turn into a titled notice. I also need to check whether it keeps a title that is already set, or replaces it.

At the same time I'm moving this file to the newer `Status` and `Result` style that the rest of the core is adopting. `datalog::recordProblem` now returns a `Status`, so `textsFit` checks `.ok()` and the record loop tests `!datalog::recordProblem(rec)` directly. `fatProblem` follows the same pattern: it returns `{}` when the probe line still parses, and otherwise a failure with the same "大きすぎて記録できません" text. Its callers forward that `Status` as it is. `readFileBytes` now gives back a result that holds its own status, so the local `Status status;` no longer sits in front of the reads. In `convertLegacyLogSteps` I declare it after the old-log read, where the backup and write steps still need it. In `convertDataSteps` it becomes the declaration at `backupBeforeChange`. The not-found failures switch to `messages::fileNotFound(...)` so the wording matches the log-edit path, which uses the same helper. That needs the `Messages.h` include.

I'm keeping the step function separate rather than wrapping its body in a lambda. That keeps the many early returns readable, and it matches the plain free-function style already in this file's anonymous namespace. The `Result* result` out-parameter stays as it is. The step functions only fill it on the empty-answer path or once the files are in place, and this change isn't about that.

For edge cases: an empty answer must still report zero counts and return ok. A body-fat answer too large to record must still be refused before any lock is taken or any file is touched. A source that does not exist must produce the not-found message for `files::kLegacyLog` or `files::kData` respectively. `convertData` must still refuse a log that looks like UTF-8, using `cp932::utf8Message` with the file name. The flush-only failure that comes back at the end must also carry the title. Whether an earlier title survives the wrap depends on `titled`, which I still need to check.

Tests should cover each of these. A too-large body-fat answer gives a failure with the conversion title and the original text. A missing source file gives a failure with the conversion title and the shared not-found message. An empty answer returns ok with no title applied. A normal conversion succeeds, fills the result as before and writes the same bytes as before. It is also worth checking that a record whose texts cannot be written is still counted in `keptAsIs`, now that `recordProblem` returns a `Status`.